The test helpers that write large synthetic model files always emit the "weights" array as the last key of the JSON object, after every other key. A loader reading huge files may behave differently depending on whether the weights come before or after the architecture and config, for example if it streams or needs the other keys first. Today there is no way to produce a large test file with the weights first. The helpers should be able to write the weights either first or last, so tests can cover both orders.

Right now writeModelWithWeights copies the model, erases "weights", dumps the rest, drops the closing brace and appends ",\"weights\":[" (or no comma when nothing else is left). It then streams the weights, flushing the text buffer to the file as it grows, and finishes with "]}". The weights therefore always come last. writeOverlongWeightList and writeLargeWaveNet both pass through this function, so neither can put the weights first. Since the point of these files is to test large-file loading, the key order is a real variable worth testing.

I plan to add a WeightsAt parameter with First and Last values to the three helpers and pass it down. In writeModelWithWeights I compute the dumped keys once with the leading brace stripped, which leaves the keys followed by the closing brace. For First, the text opens with "{\"weights\":[" and the tail is "]," plus those keys, or just "]}" if no other keys remain. For Last, I rebuild the old prefix by putting back "{" and removing the brace, so the output for that order stays the same as before. The streaming loop stays as it is, and only the final "]}" becomes the chosen tail. I could have written two separate writers, but most of the work is the streaming, so a prefix and a tail string keep it in one place.

The edge case is an empty key set. dump() gives "{}", so the stripped form is "}". With Last, the prefix is "{" followed by "\"weights\":[" and no stray comma. With First, the tail must not leave a dangling comma, and the keys.empty() check covers that. The tail is written only after the loop, so the buffer flushing that happens mid-loop cannot cut it off.

The declarations in the header have to change too. A default of Last would probably keep existing callers compiling, but I still need to check that. The tests should load a large file with the weights first and with them last and expect the same outcome, whether that is a successful parse or the same rejection for the overlong list. They should also confirm that both orders produce valid JSON with the same keys.